Today, views, dialogs and tests reach into the document's public structure and change it in place. Nothing then clears the old samples or solution, so results from an earlier model can still be shown, printed or queried. The document should own its structure, and every model change should go through an operation that drops stale results. Tests still need a way to mutate the solved structure on purpose.

The reactions tests take `doc.m_structure` directly. The one that checks equilibrium reads it, and `ResidualShowsEndForcesThatDoNotBalance` binds a mutable `CStructure&` so it can corrupt a beam's end-force column and see the residual grow. Once the document hides its structure behind operations that invalidate results, a plain public member no longer fits. Every read should go through a const accessor, `GetStructure()`. The few places that really must write should say so openly.

I don't want to add a public non-const getter to `CTrabexDoc`. That would bring back exactly the unguarded mutation the new design removes. Instead a test-only helper, `EditStructure(doc)`, lives in a testsupport header and hands out the mutable reference. Production code can't reach it, and each test that tampers with a solved model is easy to spot. So the read-only calls to `SupportReactions` and `EquilibriumResidual` switch to `GetStructure()`, and the tampering test switches to `EditStructure`. The same split applies to the solve tests, the benchmark and the fuzzer. Reads become `GetStructure()`. Writes such as building a problem by hand, sampling, or moving the structure out use `EditStructure`. The tests should still pin down that the solved reactions match the statics and that corrupted end forces produce a residual above `kSolved`. The behaviour is unchanged; only the access path differs.